The data-driven test rows across the suite build their case records in an aggregate-brace style that is verbose in places and inconsistent with how the case types are meant to be built. All test files should construct their case values the same way, so the tables stay uniform.

Here findDataFile_data feeds three rows into a FindCase column: "build tree" (two flags true, expecting bin/varn.html), "installed" (first false, second true, expecting share/varn/varn.html) and "neither" (both false, expecting bin/varn.html, matching the comment that the message then names the first location). Each row is brace-initialised. The same suite is moving every case type, such as HexCase, FillCase, ClickCase, CompareCase and BoxesCase, to parenthesised construction. Probably the case structs are gaining constructors, which let other files drop explicit QList, QStringList and QByteArray wrappers. If FindCase keeps brace rows while the others switch, the style splits.

So I switch the three FindCase rows to parenthesised construction and keep every value identical. I still need to check that FindCase accepts two bools and a string literal in this order, whether through a constructor or aggregate parenthesised initialisation. The test needs no new assertions. It should still fetch the same three cases and pass unchanged. That shows the rewrite is purely syntactic.